The end-to-end oracle's comment on why its window is shown on the display and read back from the X server gives a glyph-metrics reason that is not the point. It should say the real reason, and the oracle's source should drop an include it no longer needs.

The oracle stops both form timers and sets its flags: frameless, bypassing the window manager, no focus and no input. It then shows the form in the bottom-left corner and reads it back from the X server. The comment justifies this by saying that text drawn into an off-screen picture gets other glyph metrics than text drawn into a window. The reason that matters for the comparison is different. The oracle is captured the same way as the player's own window, so both go the same route from widget to screen, and any difference found is in the widgets, not in how they reached the screen.

I am rewording the comment to say that, and keeping the note about the window manager, focus and input. The flags, title and code stay untouched, so nothing behaves differently. I am also dropping `<cstdio>`, which probably has no remaining user in this file. I still need to check that no `printf`-style call remains and that the oracle builds cleanly. No new test is needed.